The view tests have grown repetitive and carry their own file-reading helper. The zoom test spells out each Ctrl key press and each wheel step as separate call-and-check pairs, which is long and hides the sequence being tested. The export test reads the first bytes of a written file with a local ifstream routine, even though other tests now share a common way to read a file's contents. The goal is tighter tests that check exactly the same behaviour, report which step failed, and rely on the shared test helpers instead of private copies.

The zoom test in the View fixture checks a fixed sequence. Ctrl with Equal, Plus, Minus and 0 should show 200%, 300%, 200% and 100% in the status bar. Then come four wheel turns (120 with no modifier, then 120, 60 and 60 with Ctrl) that should leave Zoom() at 1, 2, 2 and 3. Each step is written as its own call followed by its own EXPECT_EQ. When one of them fails, the output gives a line number and the compared values, but no label for the step. The export test has a similar problem. It uses a file-local FileStart that opens the path with std::ifstream, reads n bytes, and trims the result to gcount. It then compares that with "\x89PNG" or "BM".

The shared test header is gaining a FileBytes helper, which returns a QFile's readAll, or an empty QByteArray when the file cannot be opened. The MainWindow tests are switching to it as well. With that in place, FileStart is a redundant second way to do the same job. I'll drop it and check FileBytes(answer).startsWith with the right signature. A missing or unreadable file gives an empty array, so startsWith fails, just as the short-read comparison did before. The path also now goes through QFile rather than toStdString, so file names are handled the Qt way. I'll leave Extent alone, since it is still used. After the change, fstream is probably not needed in this file, which is worth checking, but an extra include does no harm.

For the zoom steps, I'll express each sequence as data and loop over it. The keys become a loop over pairs of key and expected text. The wheel steps become a loop over tuples of turn, modifiers and expected zoom. Each EXPECT_EQ streams out its step, so a failure names the expected zoom text, or the turn and the modifier value. Modifiers are streamed as an int, which prints the Qt::KeyboardModifier enumerator as its number. Structured bindings over a braced initializer list need the first element typed explicitly, as std::pair or std::tuple, so the rest can be deduced. One catch is that every element must deduce to the same type. Qt::NoModifier and Qt::ControlModifier are both Qt::KeyboardModifier enumerators, and the strings are all const char*, so that holds. I need to make sure Wheel accepts a Qt::KeyboardModifier where it was previously given the literals. It probably takes Qt::KeyboardModifiers, which converts implicitly.

Comparing const char* against the QString or std::string that ZoomShown() returns still goes through EXPECT_EQ, as the old literal comparisons did. The wheel section after the loops stays as it is: ten full notches reach 1600%, then a -240 turn follows. Keeping the order matters, because the half-notch accumulation depends on the sequence. The loop runs the steps in the listed order, so the test still pins down that a turn without Ctrl does not zoom and that two 60 turns together make one step.

No behaviour of the application changes, so the tests need to pass unchanged. What they should keep pinning down is the exact zoom sequence, and that exported files begin with the PNG or BMP signature matching the chosen extension.